Strip charts redraw much more than they need to while data streams in. When the application sets the Y axis range or the points per screen to the value they already have, which happens on every answer from the line, the chart redraws its grid and axes as though they had changed. A strip chart also has no cursors, yet it pays for a separate cursor picture on each repaint. Redraws should cover only what actually changed, so that fast-updating panels stay responsive.

Right now StripChart builds its ReplotPacer with only the plot. The pacer buffers both the "main" and "overlay" layers and replots both on every flush, which suits plots that draw cursors on the overlay. A strip chart never does, so that second buffered picture is wasted work at every repaint. I am giving the pacer a flag that says whether the plot has cursors, and the strip chart passes false. When the flag is false, the pacer should keep the overlay logical and stop replotting it. The other places that construct a ReplotPacer will need the new argument as well; those are probably the graph controls that do have cursors. I still need to check each one.

The other cost comes from the attribute setters. ATTR_POINTS_PER_SCREEN always requests Change::Axes, and so does the axis-range setter for the left Y axis. The host sets these again with every answer, so the grid and axes are redrawn when nothing has moved. For points per screen, I compare n with pointsPerScreen_ before I store it. For the Y axis, I take the QCPRange before the rescale or ApplyAxisRange call and compare it afterwards. If the values match, I request only Contents. Comparing the resulting range, not the requested min and max, also covers autoscale, where the same data gives the same range. Trimming traces still runs either way. A test should check two things. Setting an unchanged range or point count must still refresh the curve. Changing either one must redraw the axes.